Mapping the pointer's x in the segmented plot back to a row is done inline inside AnalysisWindow::hoverText and nowhere else. Because of that it cannot be tested. I want this inverse of SegmentPlotX to be reusable and covered by tests, so that hover readouts stay correct across window sizes.

Today hoverText works out the row itself in the non-cumulative branch. It divides kTimeAxisWidth by twice lastHalfSpan_ to get the step, rounds x / step with std::nearbyint, and adds WindowFirstRow - 1. It returns nothing when the result falls outside WindowFirstRow..WindowLastRow. The cumulative branch already calls a helper, CumulativeRowAtX. I'll follow that pattern and add a segmented counterpart next to SegmentPlotX, declared in the header, which takes x, the SegmentWindow and the half span. Row 0 is never a valid row number here, because WindowFirstRow is at least 1 in practice. So returning 0 as the "no row" signal avoids needing an optional, and the caller only checks for 0.

The test should pin down the round trip: for several windows and spans, every row r in the window gives back r from SegmentPlotX(r - first + 1, n). It should also pin the edges. x = 0 lands one row before the first and gives 0, and the position just past the last row also gives 0.